The seed writers for the fuzz targets overwrite each seed file in place. If a write fails or is cut short, a truncated seed is left behind for the fuzzer to pick up. Each seed should end up either complete or unchanged, and the LV2, AU and corpus writers should all behave the same way.

Right now `Write` opens the path with "wb", which truncates the file at once, then calls fwrite and fclose. It does return false when a step fails, but by then the old contents are already gone and a partial file sits there. The AU and corpus seed programs repeat the same fopen/fwrite/fclose pattern. I'll route all three through the shared `UTIL_WriteFileReplacing` from UTIL_File.h. Going by its name, it probably writes somewhere else first and then swaps the result into place, so a reader never sees half a seed. I still need to confirm that in its body.

I considered keeping fopen and deleting the file on failure. That still loses the previous seed, and a reader could still see a half-written file while the write is in progress. So I prefer the shared helper.

For edge cases: the LV2 `Write` can be given an empty vector, whose `data()` may be null. Unlike the AU writer, it doesn't check for emptiness, so the helper must accept size 0. After the switch, `<cstdio>` may be unused, which is worth a look.

A test should cover three things:
- overwriting an existing seed with new bytes leaves exactly those bytes;
- a write that is forced to fail, for example into a read-only folder, returns false;
- after that failure, the earlier file is still intact.